Start-up and the server-listing reader end the run from deep inside by writing the PRTG error document and throwing. To test them, callers must build a whole run object, including an RFC binder they never use, and catch an exception. The listing reader also quietly rewrites the caller's options. I want both steps to hand their result back as a value: either what they produced or the error text that ends the run. The caller then decides how to report it. The tests for the listing route should read the options from the selection itself.

Right now `StartUp` takes a `Run &`, which drags in a `TestPlatform` and an `RfcBinder{}`. It fills in profile, options, banner and console flag on that object and returns the profile text source. When something is wrong, say a missing profile name, a missing profile or a bad path, it calls `EndWithErrorDocument`. That writes the error document to stdout, and the caller then sees a `RunEnded` with an exit code. `ReadServerListing` works the same way. It also changes `run.options` in place, which is why the listing tests check `s.run.options.text` after the read to see options taken from the listing. The test fixture only learns the exit code by catching `RunEnded`, so control flow and output are tangled together.

The fix is to return an `OrEnding<T>`, a variant of the result or an `ErrorEnding` that carries only the message text. `StartUp(os, args)` builds a plain `RunSetup` itself and returns it with the profile text source inside a `StartedUp`. `ReadServerListing` returns a `GlobalSelection`, and that selection now carries its own `options`. Helpers such as `ProfileMissing` and `SearchSensorDirectory` return the ending instead of ending the run themselves. I could keep the exception and only stop `ReadServerListing` from writing output. That would still leave the tests building a `Run` with an unused binder, and a hidden throw path through every caller. A value the caller must inspect makes the end of the run explicit. It also lets the reader leave stdout untouched, and the fuzzer can then assert that directly.

The message texts have to stay exactly as they are: "Error 1001: Parameter for Profile-Name is missing !", "Error 1002: Profile … is missing...", and "Sorry, invalid Path-Usage...". Rendering moves to whoever ends the run: it calls `ErrorDocument(ending.text)`, writes that to stdout and uses exit code 2. The `StartUp` cases test should compare the rendered document against the expected stdout, and on success check that nothing was written. Because the setup is copied out of the variant, fields like `console` and `global_listing` must end up in `RunSetup`. The production entry point probably still builds a `Run` from the setup, and I need to look at how it consumes the returned text source.

In this test file, the `Selection` fixture stops holding a `Run`. On success it keeps the `RunSetup` from the started result only long enough to call `ReadServerListing`. On either ending it renders the document and sets `exit_code = 2`. That is the same observable result the catch gave before, so the existing `Errors` expectations on stdout and exit code should still hold. The assertions about options after a listing read move to `s.selection.options`. That covers the text " Item=Missing_Idices,,HOST=h1" and the hostname "h1", the replacement text " Item=Second", the colon-to-blank result " Item=X,a b", and the item-route "ITEM=Index_Undefined,,NO=5".

The tests should pin two things down. A later extension line replaces the selection's option text, while the kind follows only its keywords. Options after the allocation are still dropped. In the fuzzer the caller's options become `const`, which checks that the reader no longer mutates them. Every ending should start with "Error 10", and stdout should stay empty whichever way the read goes.